Getting a document's serialized bytes is clumsy. The fuzz harness and the format test each define their own `written` helper, and the save benchmark repeats the same setup inline: a QBuffer, a QDataStream, then `TDocumentWriter::write`. The writer should offer a direct way to turn a document into its bytes, so the three copies go away and every caller produces identical output.

Today `TDocumentWriter`'s only whole-document entry point is `write(QDataStream&, const xdw::Document&)`. Anyone who wants a QByteArray has to open a QBuffer in WriteOnly mode over a QByteArray, wrap it in a QDataStream and call `write`. The fuzzer's round-trip check does this in an anonymous-namespace `written`, the format test has an identical `written`, and `documentBytes` in the benchmark does it inline. The constructor already sets the stream version to Qt_3_3, so the helper does not need to set it. Centralising the wrapper keeps callers from drifting on stream setup.

I'll add a static `bytes(const xdw::Document&)` next to `write` in the header. The writer's source file swaps its QIODevice include for QBuffer, which the helper needs. All three callers then call it, and the fuzzer drops its QBuffer and QDataStream includes. The test and benchmark may still use QBuffer elsewhere, so their includes need a look. The existing hex comparisons in the format test already pin the output byte for byte, and the fuzzer's read–write–read–write equality keeps checking that round-trips are stable.